When a server presents a trusted certificate issued for a different host name, users should see that the certificate is not for that host. That message appears only when the verification result is 0. When libcurl reports its own mark or OpenSSL's host-name-mismatch code, the message is wrong, so users cannot tell what actually failed.

Today `unverified` switches on `f.certificateCheck`. Only 0, a trusted chain, is treated as a name mismatch, with 9 (not yet valid) and 10 (expired) getting their own wording. A name mismatch does not always arrive as 0, though. libcurl checks the name first and, when it fails, leaves its own "not checked yet" value of 1. OpenSSL, when it does the host check itself, reports 62. Both of these probably fall to whatever default the switch has, which misleads the user. The fix is to add case labels for 1 and 62 that fall through to the same "its certificate is not for" text. I give them named constants next to the existing ones and extend the comment to explain why 1 counts as a name failure.

The tests should pin the exact message for certificateCheck values 1 and 62 with `CURLE_PEER_FAILED_VERIFICATION`. The existing 0 and expired cases stay as they are.